Everything in the native layer sits in one flat namespace, torvane::native. Errors, logging, text helpers, REST endpoint checks, instances and Windows credentials all share it, so nothing in a name tells a reader which area a symbol belongs to. Collisions between areas are easy to introduce. The code should be split into per-area namespaces that match its directories: core, logging, text, rest, instances, windows_credentials. The Windows credentials tests should live in their area's namespace and use cross-area names explicitly qualified. What the tests check must stay exactly as it is.

The Windows credentials test file opens torvane::native and uses several things unqualified. It catches and matches NativeErrorException, and it calls initLogging and logFiles. That works only because everything currently lives in the same flat namespace. The operations themselves are reached through an ops alias, presumably declared near the top of the file. Because the error type, the logging helpers and the credential operations all share torvane::native, a name gives no hint of where it comes from, and areas can shadow one another.

The source side is moving each area into its own nested namespace. The user-name validator becomes torvane::native::windows_credentials, and it now throws core::NativeErrorException and calls text::shownValue. After that move, the unqualified names in this test no longer resolve, because none of them live in torvane::native or windows_credentials anymore. So the test has to follow.

I could keep the test in torvane::native and add using-declarations for core::NativeErrorException and the logging functions. That would compile, but it hides where each name comes from, which is the opposite of the goal. Instead I'll put the test in torvane::native::windows_credentials, the same namespace as the code it exercises. The sibling tests for the no-keyring and no-Secret-Service cases do the same. Cross-area names then get a short qualifier: core:: for the exception in every ThrowsMessage matcher and the catch clause, and logging:: for initLogging and logFiles. Inside a nested namespace these relative qualifiers resolve through torvane::native, so there's no need to spell out the full path. The closing-brace comment should be updated too so it stays truthful.

The using-declaration for fixtures::IsolatedEnvironment still resolves, because fixtures is probably torvane::native::fixtures or an enclosing namespace, which lookup reaches from the deeper namespace. The same goes for the fixtures::readFile call. I'll check that the ops alias resolves from the new namespace, since its target presumably moved. One risk of the nesting is that a local name inside windows_credentials could shadow a same-named one in an outer namespace. If the build complains, that is where I'll look. The other test files need the same treatment: the REST instances tests go to instances, the endpoint test to rest, and the keyring tests to windows_credentials.

No assertion should change. The tests must still pin down the following. An empty user name fails with "user name is required". "--user=x" fails with "Invalid Windows user name". "bad" fails with "Invalid account". An empty zone fails with a message mentioning "zone". None of these refused cases reaches the CLI, which means recordedCalls stays empty. A CLI failure stores nothing. Output without a password reports "returned no password". The password never appears in the logs or in recorded arguments. If all of these pass unchanged after the move, the namespacing is purely structural.